The Qt, Win32 and web front ends each keep their own copy of how the form behaves. Each has its own list rows and selection and its own rules for when a list raises a click. Each also handles button enabling, handler nesting and the deferred text-box update, tab order and focus, and the picture's inner size. These copies drift: a list can raise clicks differently on one platform than on another, and every fix must be made three times. I want that behaviour to live once, shared by all front ends. Each widget should only show the form's state and report the user's presses, selections and focus.

In the Qt front end, the QListWidget is itself the list's store. addItem, removeItem and clear edit the widget under a QSignalBlocker. list and listIndex read items and selectedItems back out of it. setListIndex calls setCurrentRow without blocking, so itemSelectionChanged fires and raiseClick runs. A second connection on itemClicked, guarded by raisedSincePress_, covers a click on the row that is already selected. ButtonWidget holds its own click handler. QtForm::dispatch wraps each handler in depth_.run, calling syncTexts once the outermost one ends and showing a message box on failure. The constructor sorts its own tabOrder_ by tabIndex. The Win32 list does all this again with listbox messages, and the web list again with its own raiseClick. The Win32 comment says LB_SETCURSEL notifies no one, so a code selection raises no click there, while Qt's does.

The cause is that state and rules sit inside each widget. I want the rows, the selected index and the click rules held once in a shared row list. Enabled state, handler depth with the one-time text update, tab order and focus lookup should likewise live in a shared form core. The widget then becomes a view. I could keep the per-widget classes and just factor out helpers, but that leaves the store in the widget and the click logic still tied to Qt signals. Inverting it is cleaner: the core calls changed(), and the widget reports user events.

For the list, changed() runs under a QSignalBlocker. It trims surplus items, sets text only where it differs, appends missing rows, then mirrors the selection. For -1 it clears the selection and the current row. Otherwise it calls setCurrentRow with ClearAndSelect only when shownRow() or currentRow() disagree. Because every code-driven update is blocked, any itemSelectionChanged that still arrives must come from the user: a press, a drag or a key. So the handler just passes shownRow() to userSelect. The press is reported to pressBegan with the row under the pointer, or -1 when it lands past the items. The release is reported to pressEnded after the base handler, so the core can decide whether a press on the already selected row is a click. Win32 keeps its difference through raisesOnCodeChange_ = false. Qt probably keeps the default of raising on a code change, which matches its old behaviour; I still need to check that default. The selectionCommand and currentChanged overrides stay.

For the form, QtForm places each widget into the core and maps a ControlRef back to its QWidget. It answers focusedControl from focusWidget(), which still works while another window is active. focusControl and showControl act on that widget. Tab order now comes from the core and is filtered by takesFocus(kind) instead of the focus policy. reportFailure keeps the same log line and the same window-modal, self-deleting message box. TextWidget::textKept calls settle instead of syncTexts. ButtonWidget now needs its index and only mirrors the enabled state through showEnabled. The picture's innerSize uses the shared drawing-area arithmetic, as Win32's fit does, instead of subtracting the border inline.

The edge cases are: an empty list with a stale selection, and a selection removed along with its row. Others are a press below the last item, and unchanged texts, which I don't rewrite so the view and accessibility don't churn. A current row that differs from the selected one needs handling too. Headers must also change: ListWidget and ButtonWidget get new bases and using-declarations, and QtForm derives from the form template.

Tests should pin the rules in the core, without any toolkit. Adding rows raises no click. A code selection of a different row raises one when the list is set to do so, and none otherwise. A press and release on the selected row raises exactly one click, and a drag raises per selection and not twice. Removing the selected row leaves -1. Nested handlers settle texts once. Tab order follows tabIndex. On the Qt side, changed() must emit nothing.